When a long line is written to the status log, the view jumps right and the start of every line goes out of sight. The error caption in the first status-bar panel is also cut off. Lines should stay readable from their left edge, and the whole bold caption should show.

WindowReporter::logLine moves the cursor to the end of the new line and calls ensureCursorVisible. That keeps the newest line in vertical view. The log does not wrap, so a 400-character line also drags the horizontal scroll bar to the end of the line. I keep ensureCursorVisible because the vertical follow still matters, and then reset horizontalScrollBar() to 0. Turning on wrapping would also fix it, but it would change how the log and hex dumps lay out. TfExtDat's dump has the same problem when it opens, so there I move the cursor to Start and zero the scroll bar, which shows the address column.

The caption: erlog shows its text in bold in sbPanel0. The panel's width is probably measured with the normal font, so the bold text gets clipped. I still need to check where that width is set, and size it from bold font metrics plus some padding.

The test writes a long line and checks that the horizontal maximum is above 0, so the line really overflows, and that the value stays at 0. It then calls erlog and checks that the panel's contentsRect width is at least the bold horizontalAdvance of its text plus 8.